The face tracker's feature word is described by bare numbers in several places: 21, 31 and 2047 in the tracker itself, further values such as 53, 768 and 10 in the Max object that builds the word, and 8160 for the runtime's property flags. The failed-handle HRESULT is also defined separately in the face tracker and in the audio and speech code. These copies can drift apart without anyone noticing. I want the bit layout and the shared error codes to be defined once, so every caller provably agrees on them.

Init in the face tracking file checks the caller's feature word against two file-local constants. kFeaturesAlways is 21, commented as both boxes and the rotation, and the word must share a bit with it. kFeaturesAll is 2047 and the word must not exceed it. Init then passes featureWord & 31 to CreateFaceFrameSource, adding the property flags when bit 32 is set, and returns kHrHandle when CreateEventW fails. The shared header already defines the higher bits (properties, units, colors, HD points, model) by name. The low five and the aggregates are still literals, and the Max object keeps its own private copies of 21, 53, 768 and so on. Nothing links these numbers to the runtime's FaceFrameFeatures enum.

I'm moving the literals into the face header, built from named parts. The runtime bits come from the FaceFrameFeatures_* values, and Runtime, Basic, BasicPoints, HdPoints, Geometry, Hd and All are ORs of those names. A static_assert checks that the runtime's bits sit below the properties bit, so the "low five" assumption can't break silently. Init's bounds check and source mask then use kFaceFeaturesBasic, kFaceFeaturesAll and kFaceFeaturesRuntime. Deriving the values keeps the old meaning only if the enum holds the values I expect: 1, 2, 4, 8 and 16, giving 21 for Basic and 31 for Runtime. The static_assert covers the ordering but not those exact values, so that needs checking. The Max object includes the header and drops its copies. Its faceprop case becomes Basic OR Properties, which is the old 53.

For HRESULTs, kHrHandle and the audio and speech copies of 0x80070006 all become kHrInvalidHandle in the common hresults header, next to kHrIllegalMethodCall. A test should pin that kFaceFeaturesBasic is 21, Runtime is 31 and All is 2047. It should also pin that Init still rejects words with no basic bit or above All, and that the Max object's feature output is unchanged for each combination of settings.